When the object-storage client's PUT cannot be set up by libcurl, today the failure goes unnoticed. That happens when libcurl cannot append a header line or refuses an option such as the protocol list or the time-out. The transfer goes ahead half-configured and may reach the server without its headers or limits. It may also be retried as if the network had failed.

Such a transfer should instead fail at once, without sending anything and without retrying. The error should be a client network failure whose message names the libcurl call that failed. That way callers see exactly what went wrong.

Right now ObjectStorageTransfer::put builds its header list with bare curl_slist_append calls and never checks the result. It then sets about eighteen options with curl_easy_setopt and never checks the returned CURLcode. If an append returns null, the list is lost or cut short. If libcurl rejects CURLOPT_PROTOCOLS_STR or CURLOPT_TIMEOUT_MS, curl_easy_perform still runs. The request may leave with missing signing headers or no time-out. If it then fails, outcomeOf probably maps the code to something the client's retry policy tries again.

I want each setup step to record its first failure, and I want perform to be skipped when one happened. HttpTransfer::start needs the same thing, so I'm putting it in one shared helper, CurlSetup, wrapped around the easy handle. It has addHeader and set methods that remember the first failure along with a message naming the call, such as "curl_slist_append: " or "curl_easy_setopt(TIMEOUT_MS): ". I'll also pull the result mapping out into a finish function.

A setup failure has to become a terminal, non-retryable network failure in the client domain. The ObjectStorageClient side probably needs a look so that this outcome is not retried. Otherwise the test's quickRetries(5) would give more than one attempt.

For the test I'm adding a CurlFaults support header that arms one fault per scope. The fault makes a given slist append fail, or makes setopt return CURLE_OUT_OF_MEMORY for a chosen option. The test covers three cases: the second append failing, PROTOCOLS_STR being refused, and TIMEOUT_MS being refused. Each case should give kClientDomain, NetworkFailure, a message prefix naming the call, and exactly one attempt. The server should see no request at all. The HttpClient tests switch to these shared faults too, in place of its own MultiFailure hook.